The engine test file carries a long C++ test that checks, for the Full, Short and None log levels, every line the install and end phases write to the log. The same ground is better shown as a readable scenario than as a hand-built expected string with a line-ending helper. Other test files are moving similar end-to-end checks out to scenarios. I want the log-level coverage kept, but held in one place a reader can follow. The engine test file should then keep only what a scenario cannot produce: faked copy failures such as a full disk or a refused reboot.

Today the engine tests include `FullShortAndNoneLogEveryHandledItemInOrder`. It builds a `Scene` with a range of items: a file deleted first, a delete that fails, plain and ruled installs, a source removed after marking, an up-to-date item that is not marked, a user-picked item and an `always` item. It runs both phases at each of the three levels and compares the whole log against a string. `LogLines` builds that string, turning each `\n` into `\r\n` because the log is written in text mode. It also checks the files on disk, that no box was shown, that no reboot is required, and that `None` leaves no log file.

The test works. The trouble is that the expected log is put together from branching lambdas (`copied` and the `full` ternaries), so what each level actually writes is hard to read off the test. The scenario files already show things like Cancel mid-copy and the after-reboot run in a form that reads as input and output. Other test files are making the same move: the file-decision table, the log-path cases, key-tree deletion and read-only removal are leaving C++ in favour of scenarios or being dropped. Keeping this one case in C++ would leave the log format described in two styles.

So I'll delete the test, and `LogLines` with it, since nothing else in the file appears to use it. I'll rewrite the header comment so it sends the reader to a log-levels scenario alongside `cancel_*.scn` and `after_reboot.scn`. The faked-copy tests stay, because a scenario cannot produce a full disk or a refused reboot on demand. `Scene` stays too, since those tests still use it. `Texts` and `npos` probably still have users; I need to check before leaving them in place.

The real risk is losing coverage, so the scenario has to pin down everything the C++ test did. At Full level, a replaced file shows old and new facts joined by "is replaced by", and a new one shows "is installed". At Short level, each copy and the first-pass delete become a single "Updated" line with its reason. Both levels must include the failed delete with the system's error text and the "Error coping: source file not found" line, spelling kept as the program writes it. The `[By user checked]` reason must appear, as must the empty reason for `always`. The item that needs no update must be absent, and all the section headers must appear in their fixed order. At `None`, no log file may be written at all.

Some edge cases are easy to drop in the move. The marked item whose source vanishes must still leave no file behind. The unmarked item must keep its old content. The system error text ends with its own line break, which the helper handled; the scenario's comparison has to tolerate or reproduce that rather than hide it.

I'll check that the scenario runner compares the log text exactly, including line endings, so a change of format at any level fails the scenario. The C++ test gave that guarantee, and I don't want the move to weaken it.